Opening or saving a statement kept in a network folder (NFS) fails to take its lock, and the user is told the lock file cannot be used, as if another user's file were in the way. The file is the user's own, though. On such a file system an exclusive lock works only on a file opened for writing. The lock should be taken there whenever the file system allows it. Read-only disks and other users' lock files should still work as they do now. When no lock is possible at all, the message should blame the file system, not another user.

Today `FileSystem::Lock` opens the lock file with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and tries the flock on that descriptor. A local flock is content with a read-only open. NFS carries flock out as a lock of the file's bytes, and an exclusive byte lock needs a descriptor open for writing, so the attempt fails with an error other than `EWOULDBLOCK`. The loop then closes the file and breaks, and falls back to flocking the folder. On the same file system that probably fails too, so the final `lstat` finds the file and answers `Unusable`. The caller turns that into wording about a lock file that cannot be used, which points at the wrong cause.

The fix is to open read-write first. I'll put that in a small helper next to `LockFolderShared`. It tries `O_RDWR` with the same flags and falls back to `O_RDONLY` only when writing is refused: `EACCES` for another user's file or a mode without write permission, `EROFS` for a read-only mount, and `EPERM`, which some systems give instead. Any other error goes straight back to the caller. That keeps `ELOOP` from `O_NOFOLLOW` on a link reaching the existing `lstat` check that answers `Blocked`. I don't want to open read-only everywhere and then retry read-write after a failed flock. That doubles the opens, and it muddles the per-attempt check that the file at the name is still the one that was opened. Always requiring write access is also wrong, because a local flock on another user's readable lock file works today and has to keep working.

Even with write access some file systems take no locks at all. For that case I want a distinct answer, `Unlockable`: the lock file opened, it is this user's own, and neither it nor the folder could be locked. In the branch where the flock fails and not with `EWOULDBLOCK`, I record whether the `held` stat of the opened file has `st_uid == geteuid()`, just before the `break`. At the end, a missing file still gives `Unavailable`. Otherwise the answer is `Unlockable` when that flag is set and `Unusable` when it is not. The comment above the folder fallback should now list "one the file system does not lock" among its causes.

Outside this function, the `LockAnswer` enum gains the value and the `Lock` documentation should describe the read-write open. `StatementLock` needs its own message for `Unlockable`: the file system is to blame, another window could work on the statement at the same time, and the user should copy the files to a local folder. Any other code that switches on `LockAnswer` probably needs a look for the new value.

Tests should pin down several cases. An ordinary local lock still succeeds, and a second `Lock` on the same path is `Busy`. A lock file the user owns with mode 0444 still locks through the read-only fallback. A symlink at the name is still `Blocked`. If a fake file system can make flock fail with something other than `EWOULDBLOCK`, tests should check `Unlockable` for an own file and `Unusable` for a foreign one, and the `StatementLock` text for `Unlockable`.